DOCX export of large reports, especially worksheets full of repeated figures, produces bloated files and does redundant work. Every picture drawn gets its own media file and relationship, even when it is identical to one already written, so the same few line figures are stored hundreds of times. Every table cell also rebuilds its border, shading and margin markup from scratch, even though many cells share one style. Identical pictures should share one media part across the whole document, and the output should otherwise stay the same. This keeps files smaller and export faster.

Right now WriteCell rebuilds the whole tcBorders, shd and tcMar block through Format for every cell that has a style. Each cell calls BorderAttributes four times and the margin helpers twice, even though the result depends only on the TIEMStyle. PictureDrawing is wasteful in a bigger way. On every call it runs AddMediaPart and SaveMetafileAs, so a worksheet whose figures are the same two diagonal lines repeated across the page writes one image file and one relationship per line.

For the cells, I want a small cache that maps a style to its finished property string, built lazily with try_emplace. I key it by the style pointer, not by the style's contents. Styles belong to the page's matrix, so within one page the pointer identifies the style and is cheap to hash. The same fact limits the cache's lifetime. Once the matrix goes away the pointers are meaningless, and a later page could reuse an address for a different style. So the cache lives inside WritePageBody, one per page, and is passed into WriteCell. I'll declare it as a nested struct so the header only needs a forward declaration. There is one behavioural detail. Today the shd element is added only when the cell has an object. A cached string cannot depend on the object, so the shading goes into the per-style string unconditionally. I believe every cell with a style also has an object, which keeps the output the same, but I should confirm that against the matrix code and note the assumption where the cache is used.

For pictures, I want to reuse a relationship when the same picture has already been written in this export. I'll compute a SHA-256 digest over the recording bytes plus width, height and PictureType. Size and format go in because the same recording saved at another size or in another format gives a different file. I keep only the digest, not the bytes, so memory stays small. Relationships sit in the document-level rels part, so a shared id is valid on every page. The map therefore lives on the exporter for the whole export, in a QHash from digest to id, and it has to be cleared in Start next to FMediaTypes so a second export does not hand out ids from the previous package.

As a bound, I'll stop remembering new digests after a fixed count. Later new pictures still get written, each to a part of its own, so correctness never depends on the map. Pictures of width 0 keep returning empty before any lookup, as they do now, so nothing is added for them. I'll move the hashing and part creation into a separate PictureRelationship helper so PictureDrawing only asks for an id.

The header comment on PictureDrawing needs rewording, since it now adds a part only when no equal picture has one. The existing test that numbers pictures across pages draws the same line twice. Under the new behaviour the two would share one part, so I'll vary one line's geometry per page to keep that test about two distinct pictures.

A new test should pin down the sharing. Two pages each carry three copies of the same pair of opposite diagonals. The package should then hold exactly image1.png and image2.png, the rels part should contain two image relationships, and the body should embed picId1 six times and picId2 six times. The ordinary table tests should keep passing unchanged, which confirms that caching the cell properties does not change the cell markup.